The ZeraZov source tree keeps its headers in flat Client, Core and Delivery folders, so unrelated pieces sit side by side and private integration internals look like public API. The headers are being regrouped by area, and this test file's includes must follow.

Right now this test pulls in ZeraZovErrorTrackingAutoCaptureIntegration.h straight from ZeraZov/Client, and ZeraZovRemoteConfig.h and ZeraZovStorage.h straight from ZeraZov/Core. Under the new layout the integration header lives in Client/Integrations/Private. Remote config moves to Core/Flags and storage to Core/Storage. Once the files move, the old paths stop resolving and the test no longer compiles. I'm only changing paths. The test code and the other includes, ClientHarness.h, UnreadableFiles.h and WaitUntil.h, stay exactly as they are.

I could add forwarding headers at the old locations so nothing breaks. I'd rather not, because that keeps the flat layout alive and hides the point that these integration headers are private. So I'm updating every includer directly: the other tests, the fuzzers, the benchmarks and the SDK source. I still need to check the build's include roots for anything I missed. No new behavior needs testing. A clean build, with this suite passing unchanged, is the check.